The monitor shows its sensor readings and alarms only in its own window and tray, so there is no way to scrape them into Prometheus or graph them alongside other hosts. I want the monitor to export its state for node_exporter's textfile collector. The export folder is set with a --metrics-dir command-line option or a "Metrics export folder" setting. When neither is set, nothing is exported and the monitor behaves exactly as it does now.

Today MonitorCycle::Impl builds a WarningLine for each channel and holds the shutdown prompt, the power-off state and a refusal box. MonitorCycle::Evaluate runs limit evaluation over one category's channel range and records the result in impl_->state, which includes alarmActive. Nothing writes this state anywhere outside the process. MonitorContext is about to carry metricsFolder, already resolved by the app from the option, the setting and the current directory, plus the chip info. So the cycle only has to decide whether an export exists and when to feed it.

I give Impl a unique_ptr to MetricsExporter. It is created in the constructor only when context.metricsFolder is non-empty, and the object's absence is what means "export off". That is cleaner than constructing it every time and checking a flag inside it, and it keeps the default path free of any file work. The exporter gets the whole context, so it can read the readings and the chip itself. The natural hook is right after evaluation in Evaluate: I report the category and state.alarmActive there, before the TickNeeded logic, which stays as it is. A Metrics() accessor goes beside Prompt() and Line(), so the frame or a test can reach the exporter. The accessor returns null when the export is off, as the header comment says.

A test should pin down three things. With an empty folder, Metrics() returns null and Evaluate works as before. With a folder set, every Evaluate reaches CategoryCycleDone with the right category. The alarm flag it receives matches the post-evaluation state. How the exporter writes its file, and whether the write is atomic, still needs a look in its own code.